The EIC-then-return benchmark stopped building once the computation entry points (record_reset, calc_reset, compute_eic, compute_return) started taking a session argument. It needs to compile again and keep measuring the same EIC-plus-return computation against the shared test session, like the test suites.

Right now the benchmark calls record_reset and calc_reset in fill_return, then calls compute_eic and compute_return inside the timing loop, all with no arguments. The surrounding code has moved to explicit session passing. The tests, the headless screen setup and the CLI report tests now pass `ses` to each of these calls, and they pull it in from the support/test_session.h header. The benchmark has to match, or it fails to compile.

I'll include support/test_session.h and pass `ses` to all four calls. I won't build a local session in the benchmark, because the other callers all share the test session. Keeping the same one means the benchmark measures what the tests exercise. The reads of calc.refund and calc.amount_owed stay as they are, which fits the tests, since they also still read the global `calc` after computing. The slot-marking code in fill_return probably needs no change, since the tests still call slot_set and set without a session. There is nothing new to test; it is enough that the benchmark builds and runs.